Under the Windows XP native look, a flat or transparent speed button in its pressed state takes the push-button theme's text colour, which is light. On the toolbar-styled face these buttons actually wear, that text can vanish. Their default glyph and caption colour should come from the toolbar theme, so it stays legible.

Right now, when a button's text colour is clDefault, TuiCustomButton::GetDrawParams always asks the painter's ButtonGlyphColor. In the WinXP painter that reads the push-button theme's text colour. Flat or transparent speed buttons that cannot take focus are not painted as push buttons in DrawBackground; they get the tool-button face instead. So the colour comes from one theme while the face comes from another, and a pressed state's light text can disappear. I'll give the painter a separate virtual, ToolButtonGlyphColor, rather than add a flag to ButtonGlyphColor, so only the looks that need it change. The base custom painter just forwards to ButtonGlyphColor. The WinXP painter reads uxPropertyTextColor from the totToolBar theme, using the state from PushButtonThemeState. If there is no theme or no such colour, it falls back to its own ButtonGlyphColor.

The button needs a single predicate that both GetDrawParams and DrawBackground use, so the face test and the colour choice cannot drift apart. That is HasToolButtonFace: not focusable, and flat or transparent. A test should check that a flat pressed speed button with a default colour gets the toolbar colour, and that focusable or non-flat buttons keep the push-button colour.